When Analyze runs from the window with the invite page in use, B's Game columns (Declarer, Contract, Result, Score) are written for every deal by the per-deal results pass, and then written again by the invite pass for the deals it covers. Each row should be written once. The per-deal way and the streamed way must still leave exactly the same Game, "_Result" and invite rows afterwards. That has to hold when the invite pass finishes, when it is refused, and when it is stopped with Esc. The pass-equivalence test should prove all three cases.

`PassesRunAgainLeaveTheSameRows` runs a list of steps on both sides, per-deal and streamed. After each step it compares the rows of a set of queries and the invite cells each side showed, then calls `ExpectSameEnd` to compare the current deal and hands. The existing steps run invite passes and direct SQL updates. None of them runs the results pass followed by the invite pass the way the window does. The results pass is about to gain a mode, `GameColumnsFollow`, in which it only owes B's Game columns to deals that have an InvTable row. It then leaves those columns to the invite pass, and `SettleOwedGameColumns` writes them if that pass did not end. Without a step that covers this, nothing checks that the deferred writes land the same on both sides.

I'll add three analyze steps, each using a fresh `BiddingAnalysis` with the flag set.

- **Invite finishes.** It stores results for 3S/4S North, runs an LTC 7.5 invite, then settles.
- **Invite refused.** It uses `dealCount` 0, so `invite` returns false, and the step requires that. B's contract here is `k4S + 36`, so the Game columns have to change, and only the settle can write them.
- **Invite stopped.** It stores results, sets `EscPressed`, and calls `ShowInvite` directly. It clears Esc, requires `stopped` to be true, and settles.

Between the refused and stopped steps, an "invite once more" step brings the invite rows back into line.

Not every step can end on the same current deal on both sides. When the invite pass loads the last deal while B's columns are still owed, that deal carries the contract the row held before. A stopped pass leaves the current deal wherever it had got to. So each `Step` gets a `sameEnd` member that defaults to true. The existing two-field initialisers keep their behaviour, and the completed and stopped steps pass false. Their rows and invite cells are still compared; only `ExpectSameEnd` is skipped. I'll also add a `SCOPED_TRACE` with the step name, because a failure inside `ExpectSameEnd` otherwise gives no hint of which step caused it.

The deferral probably applies only on the streamed side. It also needs `!FileDeals` and an existing InvTable, so the per-deal side writes the columns directly, and the row comparison checks that both ways agree. `StoreResults` clears `EscPressed` when it starts, which is why the stopped step sets it only after storing the results. `StoreResults` also clears what is owed when it fails, so a stopped results pass should leave nothing for the settle to write. The final checks that neither side showed a message still apply after the new steps. Elsewhere, the controller has to set the flag around `Analyze` and settle before the page shown writes anything of its own. The benchmark's Analyze run needs the same sequence, and a window-level test should compare against the former way.